The coach benchmark only times the weak-keys drill. The statistics now also record how long each letter pair takes, and a weak-pairs drill is being built from them. That drill also has to be ready within the same budget on a large history and on every language's word list. Today nothing shows whether it is. The benchmark should also build and time the weak-pairs drill for each language. It should report how many entries and pairs that drill has and how long it took against the 20 ms goal.

Right now the benchmark does the following for each language. It loads the word list, models it, and picks focus keys through choosefocus using each key's confidence from the 100 000-line history. It then calls buildweakdrill and prints the load, model and build times. The build time is printed against a 20 ms goal. Pair timings are now parsed from "stats.dat" into history.pairs, and a weak-pairs drill is the next coach feature. The benchmark never exercises that path, so a slow pair builder on a long word list would go unnoticed.

I'll restart the clock after the keys' drill is built. Then I call buildpairdrill with model.words(), history.pairs, pairweights(model.words()), inplay and 1. Computing pairweights inside the timed span is deliberate. The real coach works the weights out once as the words come, so the benchmark should count that cost together with the build rather than hide it. I could have taken the weights out of the timing and cached them like the model. But then the figure would understate what the player waits for. The rest of the loop stays as it is. The summary printf gains the entry count, the pair count and the elapsed milliseconds against the same 20 ms goal. The counts are cast to long long so they match %lld.

I'll also add an include for the new coach header and update the opening comment to mention the weak-pairs drill. The numbers need a sanity check. A language whose words give few pairs, or a history with no pairs, should still print a drill, even an empty one, without failing. It's worth confirming what buildpairdrill returns when history.pairs is empty.